Every periodic group-membership run does the full work even when nothing in the directory has changed. It rebuilds every group record, copying each user's texts once per membership. It also queries again, on every run and with no end, any group whose modify time falls in the newest second seen. On large directories this makes idle runs as costly as real changes. I want an unchanged run to be cheap: the caller should be told that nothing changed so it can keep what it built last time. Groups in the newest second should stop being re-queried once that second is safely past.

Today `qrv_ldap_ctrl_query_group_membership` reads objects and names into fresh tables and swaps them into `ctrl->m_objs` and `m_names`. It then always constructs the group records and their member MD5s. At the end it drops the kept tables when `m_keep_objs` is off. `qrv_ldap_ctrl_group_unchanged` forces a re-query of any group stamped at or after `m_newest_seen`. Because `m_newest_seen` is rewritten on every run and nothing ever records that it is old enough to trust, a quiet directory keeps paying for those groups indefinitely.

For the re-query, I keep the steady-clock time at which the current newest stamp was first seen. I also keep a settled flag. When a run sees a different newest stamp, I store it, note the time and clear the flag. When a later run sees the same stamp and started at least `kSettleSeconds` after it was first seen, I set the flag. That constant is 2: one second for the rest of that second on the directory's clock, one for rounding. `group_unchanged` then skips the forced re-query once the stamp is settled. I use the steady clock rather than `time()` so that wall-clock jumps cannot settle a stamp early. I compare against `runStart` because the settling run has to be one whose reads began after the window closed.

For reuse, the caller passes a new in/out `unchanged` argument. Nonzero on entry means the caller still holds its last output and could reuse it. I always reset it to zero first. After the swap I compute an MD5 over everything the records are built from. I compare it with the digest stored when records were last built. If they match, I set `*unchanged`, return 0 and build no records. The alternative, comparing modify times, misses user attribute changes, so hashing the content is the honest test. Custom groups are not part of the digest, so any custom group forces a rebuild. I store the digest only after a successful build.

The digest has to be deterministic and unambiguous. Objects come out of a hash in bucket order, so I sort them by DN. I sort the name entries by key bytes, with length as the tiebreak. Each text field is written as "P" plus its bytes and NUL, or "A" when absent. That keeps a null field distinct from an empty one and stops adjacent fields from running together. Member counts and the name keys and values are length-prefixed. The counts go in host byte order, which is fine because the digest is only compared within one process.

The records now borrow the objects' texts instead of copying them; that work lives with the record code. So the tables can no longer be dropped at the end of the run, because the returned records point into them. I move `DropKeptTables` to the start of the next run when objects are not kept. That relies on the caller having freed its previous records by then, which I should confirm at every call site. The caller also has to handle the new argument and treat a null `*out` with `unchanged` set as "reuse".

A test should check several things. The digest must be the same for the same content inserted in different orders, and must differ between an absent and an empty field. A second run over unchanged data with `*unchanged` set must return 0, set the flag and produce no records. Custom groups, or a zero `*unchanged` on entry, must force a rebuild. Finally, `group_unchanged` must re-query newest-second groups before the settle delay and stop after it.